Splitting a few pages out of a long PDF is slow, because walking the page tree parses every kid object, pages included, even when the walk only counts and places pages. A read-only walk should be able to tell a page without parsing it, so it only does the work the pages being copied need.

Today the page tree walk goes through TPageTreeSource::FetchKid for every /Kids reference. The document's FetchKid parses the object with GetObject and then runs TPageTreeShape::Classify on it to choose between the tree node and the page. For a long file that means every page object gets parsed just to be counted. The header already says a fetched page need not stay valid, so the walk only needs the page's kind, not its body. I am adding an optional IsPage callback to the source. When it says a kid is surely a page, the walk skips the fetch and leaves that slot's Page nil. I am also adding a static ClassifyText that reads the text after "obj" with the skim helpers from PDFTextSkim.h. It returns nothing whenever only a parse can tell. Any doubt then falls back to fetching, instead of having the text reader guess.

The caller sets IsPage only when it neither mends nor visits, since both of those need the parsed page. It also answers false for an object that has been changed in memory, because the file's text would be stale. Tests should check three things. Pages classified from text are counted and placed the same as parsed pages. Text that is ambiguous or odd falls back to parsing. An object that has been edited never uses the text path.